Under the real-exam rules for 案例分析, a case question that has been passed inside its case is locked and the exam room will not show it again. The hand-in summary still points the candidate to the first unanswered or first marked question, and that can be a locked one. It should only offer questions that can still be reached. Locked rows should still count toward progress.

Today summarizeForHandIn works out progress from paperProgress, then picks the first unanswered and the first marked row. It prefers the current question's type while that type has any unanswered row. None of this knows about locks. So a locked, unanswered case row keeps its type looking incomplete, and it can come back as firstUnanswered or firstMarked. The summary would then send the candidate to a question that ExamSession refuses to show. I'll pass the session's locked set in as an optional QSet, defaulting to empty so existing callers keep their behaviour. One "open" predicate will exclude locked tids from the type-incomplete check and from both firstWhere filters. I'll leave progress alone, so locked rows are counted but never offered. ExamSession::typeIncomplete already skips locked rows in the same way, and that keeps the two in step.

Tests should pin down a few things. A locked unanswered row is not returned as firstUnanswered. A locked marked row is not returned as firstMarked. A type whose only blanks are locked no longer counts as preferred, so the search falls to the whole paper. Progress is unchanged by locking. The hand-in caller still needs a look to confirm it passes session.locked().